Previewing a progressive JPEG can take an unbounded amount of time. A file can repeat one scan any number of times, and every scan walks over all of the picture's blocks. The preview needs a cap on how many scans it reads. A file over the cap should fail promptly with the codec's own error message, not grind on.

Today the preview goes through decodeJpegReduced, which lets libjpeg reduce the image but reads every scan the stream holds. Each scan is a pass over all the blocks, so a small file that repeats scans becomes very costly to decode. I want a separate preview entry point that takes the already-read header and a maxScans bound. Its progress monitor already checks the stop request, and I can add a second check there: if input_scan_number goes past the bound, raise JWRN_BOGUS_PROGRESSION as a fatal error. libjpeg calls the monitor between rows of blocks within each scan, so decoding ends before the first row of the excess scan rather than after the whole file has been read.

Counting scans in the decoder itself is better than pre-scanning the file for markers, because the decoder only needs one pass. The stream might differ from the header it was given, so decodePreviewC re-reads the header and rejects the stream on a size or component mismatch. I also expose jpegTooManyScansError so callers and tests can compare against libjpeg's own message. Tests should show that a stream with exactly maxScans scans decodes, that one with more fails with that error, and that a stop request still ends decoding early.